Reading a YUV4MPEG2 stream with an odd width and 4:2:0 or 4:2:2 chroma gives wrong results: ffmpeg writes each chroma row half a sample short, so the last chroma sample of every row is lost. Such input should be refused with a clear message and a workable alternative.

Today parseY4mHeader looks up the colour space with lookupY4mColourSpace, refuses it only when the layout is unsupported, and then copies the width, height and bit depth into the header format. Nothing checks the width. For subsampled chroma, ffmpeg sizes each chroma row in bytes, halved and rounded up. With an odd width that row ends half a sample short, so the last chroma sample of each row cannot be recovered. Guessing or padding that sample would quietly produce wrong data, so I would rather throw InputError as soon as the width is odd and the subsampling is anything other than Yuv444. The 4:4:4 case is not halved and stays accepted.

The message should name the width and point to two fixes: cropping to an even width with an ffmpeg crop filter, or piping raw video with --size WxH and a --pix-fmt name. I build that name from the subsampling (420 or 422) and layout.bitDepth, in the form yuv420p10le. The check has to come after the supported-layout refusal, so unsupported colour spaces keep their own message. Tests should cover odd-width 420 and 422 headers being rejected with the suggested pix-fmt in the message, odd-width 444 still parsing, and even widths parsing as before.